The monitor client sends the same volume set at every poll, and each call restarts a burst of free-space samples and wakes the worker. On a drive with a file system of its own, the worker therefore never goes quiet while the program is running, even when nothing on the drive changes. Sampling should happen only for a while after a drive first appears or is mounted anew, and again while its free space is actually moving. An idle drive should let the worker sleep, even when polled repeatedly.

Right now `update` always calls `armBurstLocked(Clock::now())`. That pushes `m_burstUntil` forward, sets `m_nextSampleAt` to now and calls `wakeWorker()`. A poll that resends an unchanged set is treated like a new drive, so regular polling keeps the worker busy forever. The only early exit in `armBurstLocked` is when no volume has a file system of its own. In `update` I will track whether anything is really new: a different number of volumes, a different mode, or a volume with no previous state to carry over. Only then do I arm a burst, and I ask for an immediate sample.

The second trigger is the drive itself. `recordSampleLocked` already computes `moved` and updates `lastStatfsChange`. I will have it return true when the free space moved on a volume with its own file system. It returns false when it drops an out-of-order sample. Where samples are recorded, probably in `snapshotJson` and in the worker, a move can then extend the burst. Extending should not reset the pacing of a burst that is already running, so `armBurstLocked` takes a `sampleNow` flag. It only sets `m_nextSampleAt` to now and wakes the worker when asked to, or when no burst is under way. Otherwise the new end time is picked up at the next sample. The header declarations need the same changes.

The test mounts a tmpfs and skips when it lacks privilege. It uses a 300 ms burst sampled every 50 ms. It should check four things. A new drive causes several context switches. After the burst ends, `update` plus `snapshot` with nothing changing stays under three switches in 600 ms. Writing a 256 KiB file makes `statfs_activity` true and restarts sampling. Sampling then stops again once the drive is quiet.